The main menu's entries for the vehicle category, work category and repair category screens open nothing today, because the program's screen list is still empty. Opening any of these three menu items should bring up its screen, so operators can maintain those categories.

Today RegisterProgramScreens has an empty body. Its comment says each area adds its screens there once they are built. The menu looks screens up by name through TScreenRegistry, so any menu item whose form name was never registered has nothing to open. The three category-tree screens now exist as classes: TCarTypeForm, TCarWorkTypeForm and TRepairTypeForm, all probably built on TCategoryTreeForm with a TCategoryTree description. The registry just doesn't know about them yet. The names to register must match the form names the menu and OpenScreen use: "CarTypeForm", "CarWorkTypeForm" and "RepairTypeForm".

Writing three near-identical lambdas would be noisy. Instead I'll add a small templated helper in an anonymous namespace that registers a factory for a screen type, creating it with the owner widget. I'd rather not make each form register itself, because this function is where the list of screens is meant to live. As each area lands, more entries will go here.

A test should call RegisterProgramScreens and trigger the menu action, for example "车辆类别资料录入编辑". It should then check that OpenScreen("CarTypeForm") returns a TCategoryTreeForm. It should also check that keyboard adds through that screen work.